When two separate sheets lie on the desk, the detector often picks the wrong one: a small card, a sticky note or a second, smaller sheet wins over the actual page. This happens because the page scores slightly lower when a finger rests on it or an object touches its edge. A related problem is that several near-identical versions of the same strong proposal can fill all the slots in the full judgement and push out the real page. The detector should prefer the larger whole sheet, or the more central one when the two are about the same size.

Right now `find` ranks the contour proposals by `scorer.score(c).total`. It then calls `judge` on the first `kJudged` entries in that ranking, whatever they are. A single bright outline usually yields several proposals whose corners differ by only a few pixels. All of them rank high, so they can take up every judged slot, and a second sheet elsewhere never gets a full judgement. I want to skip a proposal whose corners sit within a small distance of one already taken, using `quad_geometry::cornerDistance`. I'll set that distance at 2% of the frame diagonal, and keep accepting proposals until `kJudged` distinct ones have been judged. Judging every proposal instead would cost too much. Raising `kJudged` would leave the crowding problem in place.

The final choice takes the highest-scoring convincing entry in `scored`. After that, the only correction is the "outline around the best one" pass, which covers a page that encloses its own pictures. Nothing handles two sheets that do not overlap, so raw score decides between them. That is fragile: a finger or a touching object lowers the page's support and edge evidence. I'll add a pass that runs after the winner is chosen and before the enclosure pass. It looks at other entries that are convincing, `pageLike`, not a `labelOnSomething`, and not a `keyboard`. Each one must score at least `kOtherSheetScore` (0.8) of the first winner's total, so a weak shape can't take over.

"Apart" has to mean the two outlines share almost nothing. I'll compute that with `cv::intersectConvexConvex` and require the shared area to be under 2% of the smaller outline's area. This keeps the new rule separate from the enclosure rule, which handles nested outlines. It also avoids flipping between two versions of the same sheet.

The size rule works like this. A candidate more than `kLargerSheet` (1.3×) larger than the current winner replaces it. Within that ratio in either direction the two count as alike, and the one whose corner centroid is nearer the frame centre wins. I compare against `winner` as it updates, so with three sheets the largest or most central one ends up chosen. But the score threshold and the apart test always use the original `first`. That way a chain of replacements can't drift to something far below the original score or overlapping it. A much smaller candidate is never alike, because the alike test needs `s.area * kLargerSheet >= winner area`.

Tests should cover these cases. A large page with a finger on it next to a smaller, higher-scoring card: the page must win. Two same-size sheets: the more central one wins. A second sheet scoring below 0.8 of the winner: it must not take over. A label on a box or a keyboard: never chosen by this rule. A frame with many near-duplicate contours of one sheet: the second sheet must still be judged. The enclosure pass afterwards should still work as before, now starting from the possibly updated winner. That interaction needs a check.